When a container read fails or is stopped, its error message does not hold up well. A stop says nothing about entries already passed over that could not be created. Names taken from the container go into the message as they are, so a line break in a name can make the text look like a line of its own, even one that reads like a success. A damaged container that names huge numbers of uncreatable files makes the reader hold and list all of them. Two ordering problems also need fixing. When the output folder's record comes again, a repeated name is not asked about. A link can still be made after a small file's write has already failed. Messages should be one line, complete, and bounded, and nothing should be made after a failure.

Today `Fail` adds `LNotCreatedText` to the message only when the error is neither `Stopped` nor `NotCreated`. After a stop, the user never learns which entries were passed over. The not-created entries live in a plain `std::vector<LContainerReadResult::NotCreated>`. Each call to `NotCreated` and each outcome drained from the small-file worker appends to it without limit. A damaged container naming a hundred thousand files under a folder that cannot be made keeps every path in memory. Paths come straight from the container and are joined into `errorText` untouched, so an embedded newline makes the text span lines.

I will replace the vector with a small class, `LNotCreatedList`. It keeps the first `kNamed` (10) entries by name and counts files and folders separately. `LNotCreatedText` already ends long lists with the count of the rest, so it can work from the counts rather than the list length. Capping only at format time would still leave memory unbounded, and the counts are all the text needs. For line breaks I add `LOneLine`, which shows them as '?'. `LNotCreatedText` applies the same rule to each path. `Fail` runs the whole message through `LOneLine`, since the other failure texts also quote container names. The age reader's `Failure` gets the same treatment. Its merger, `Failed`, and the skipped-device loop move to `Add` and `Empty`.

In `Fail`, the condition drops the `Stopped` exclusion. Only `NotCreated` is left out, because its text already is the list. A stop's own text is probably empty, so I join with a space only when there is text before the list. Otherwise the message would start with a stray space.

For the repeated output-folder record, `EnterFolder` sets `currentFresh_` from `outputFresh_` alone. If files were already put into the output folder before its record first appears, `outputFresh_` is probably still true. The folder is then treated as fresh, and a second entry of the same name is not asked about. `freshNames_` still holds what this read put there at that moment, because it is cleared after the check. So the folder counts as fresh only when `freshNames_` is empty too.

For links, small files are handed to a worker. A write error there surfaces only when `DrainSmallFiles` runs, which at present is at the end of `Run` or on a `NotCreated` call. A link after a failed small file would still be created. Before `CreateLink` I will drain and, if `smallWriteError_` is set, return `Fail(WriteFailed, "")`, just as the end of `Run` does.

The tests need to pin down several things. A stopped read that lists a file in the way and a file whose folder failed should give one line, with the forged "Decryption finished successfully." kept on that line after a '?'. A flood of 100000 files plus one folder should report exact counts, exactly `kNamed` named entries, a "100000 files and 1 folder" prefix, and an ", and 99991 more." ending. A file, then the output-folder record, then the same file should be asked about exactly once, with the first content kept. Under a write fault at 70000 bytes with 30000-byte files, the error should name f2 with ENOSPC's text, and only f0 and f1 should exist, with no link.